A job file whose name holds a line feed or another control character currently splits its log line in two, or can forge a line that looks like a separate timestamped entry. Each message should stay one log line, with control characters shown as "?", the way a terminal listing shows them.

Today logError builds the line as the timestamp, " - ", the message converted with platform::toCodepage, and then "\r\n". Nothing filters the message. A CR/LF inside a job file's name therefore breaks the entry, and the part after it can pass for a separate timestamped line. I want each control byte in the message (below 0x20, and also 0x7F) turned into "?" before the codepage conversion. Then the trailing "\r\n" is the only line break in the entry. Doing this once in logError covers every caller, so I don't have to escape names at each place that reports a path. An embedded NUL also has to become "?" and not cut the message short, so the message must be handled by its full length and not as a C string.

The malformed-jobs test expects the name "08-line\nfeed" in the processing line it reads back. That expectation has to become "08-line?feed". A new logError test should feed in CR, LF, tab, ESC, DEL and NUL. It should check that the file holds exactly one CRLF-terminated line with a "?" for each of those bytes, including the forged timestamp text that now sits inline.